Today only one case is tested where the decoder reads through pages of a stream it does not decode, over and over: opening a file with a long tail of another stream's empty pages after the last link. There are other such places. The open also searches back from the end of a link before the last. A seek bisects back 64 KB at a time from a link's end. A seek also steps back a page at a time to where its packet begins. Each needs a test showing the reads stay small and that such files still decode exactly as without those pages.

The current test measures what vorbisfile reads in `ov_open_callbacks` when shown either the whole span of pages or the walked pieces. It checks that the old way read over 100 MB and the new way reads about the file once. It lives inside `AnotherStreamsPagesAreNotShownToTheDecoder` and covers only the open searching back from the end of the last link. The other places where the decoder walked through foreign pages repeatedly have no test. Those are the open's search from a link before the last, a seek's bisection stepping back 64 KB at a time, and a seek stepping back page by page to its packet's start. A regression in any of them would go unseen.

I want one test that walks through all four places. For each one it checks three things. The file loads to the same `whole` and `streamed` output as the file without the extra pages. Shown the whole span, the relevant phase reads over 20 MB. Shown the pieces, that phase reads under 1 MB. The shared threshold keeps the cases comparable and makes the "before" half prove that each file really does hit the expensive path. I will move the old tail check into this test, using a 96 KB tail past the real data, and remove it from the earlier test.

To measure seeks, `BytesReadOpening` becomes a helper returning a small struct with whether the open succeeded, the open's read count, and, when given a frame, the seek's read count. After opening I arm and then disarm the read meter on the span, which probably resets its count, so that only `ov_pcm_seek` counts. I also assert that the seek returns 0. Returning `opened` separately matters, because an open failure returning 0 would otherwise pass the "now" bound silently. A small `AllPages` helper builds the single piece from `layout.begin` to the end of the file, giving the "before" view.

The bisection case needs about 2 MB of interleaved empty pages, with one empty page after every 32,768th real page. `WithSecondStream` currently rebuilds `out` with `Join` for every page, which is quadratic and too slow at that size. I will have it append pages in place instead.

The page-by-page case is the hardest to build. I need a packet that starts on one page and ends alone on the next, with 2,000 of the other stream's empty pages between those two pages. That needs a fixture that rewrites every packet and sees its granule. So I will generalize `RewriteHeaderPacket` into `RewritePackets`, which passes the index and granule, and keep the old function as a wrapper. One pass collects the granules of page-ending packets and picks the middle one as `split`. A second pass appends 100 KB of zeros to that packet, so it spills across pages, since the decoder passes over what it does not read. I then copy the pages and insert the empty pages before the continued page whose granule equals `split`. Before them I put a beginning-of-stream page for a different serial. The seek target is `split + 1`.

Checking that the sequence ends at 2001 pins down the edge case: exactly one page matched, so the pages were really inserted once, at the intended spot. The expected output for this case is the long-packet file loaded alone, not the plain file.